Drawing is slow when the game runs on a software renderer. Backgrounds, tutorial pictures, the logo, the credits and rotated items are drawn at a size other than their own, so each one is rescaled in every frame. The truck scene background should stop costing this on every frame, while looking the same as it does today.

The truck scene fills a rectangle that is 65% of the first background surface's width and 75% of its height. It then calls SDL_RenderCopy with backgroundTextures[0] into that rectangle. On a software renderer this rescales the whole picture on every frame. The pictures module now has copyTexture, which draws from a copy already scaled to the target size when one is kept. I switch this call to copyTexture(backgroundTextures[0], nullptr, area) and include present/pictures.h. The target area does not change from frame to frame, so the cached copy will be reused. The fill and the customer drawing stay as they are. The helper's contract says the texture's blend mode and modulation still apply, so the image should look the same.

Routing through the shared helper is better than pre-scaling here by hand. It keeps the cache, and its release in releaseScaledCopies, in one place, and releaseTextures already calls that before the background textures are freed. Setting keepScaledCopies to false should give identical output, which makes it a useful comparison for a test. A test should check that repeated frames reuse the scaled copy, and that the picture matches the direct SDL_RenderCopy result.